Parameterized test suites across the test code each build their row names their own way: most carry a copied lambda returning the row's name, one combines a row name with a loader suffix by hand, and some suites give no names at all, so failures show up as bare indices. Every parameterized case should be reported under a readable name, produced one consistent way.

In this file two INSTANTIATE_TEST_SUITE_P calls each pass the same lambda, which wraps info.param.name in a std::string. Other test files repeat it, sometimes without the std::string wrap. One suite over a tuple of SaveFirstRow and Loader concatenates the pieces inline. The Matrix and TypingAid rows have no name field at all. The copies drift, and a suite that forgets one falls back to numeric indices. I want one shared generator, RowName, in a row_name.h header, so every suite passes the same thing. It has to take a struct with a name member, and probably a tuple as well, combining parts where a part supplies a label. The loader part gets one through a RowLabel overload.

In this file I only include the header and replace both lambdas; both the error-case rows and ViewerCase rows already carry names. A test should pin down that the generated names match what the lambdas produced, such as "NoXdgOpen", and that tuple names come out as row name plus "Open" or "Drop".